The question maker's main window can open larger than the screen, because the docks ask for more room than there is. The photo dock is hidden until a photo is read, and it then shows the photo at the zoom, so it grabs space or scrolls. The photo should always fit the room its dock has. The picture views should never shrink below the size the game gives the picture, so the layout stays usable on small screens.

PictureView keeps a zoom. setZoom sets a scale transform and calls updateGeometry, but nothing stops the layout from squeezing the view below the picture's size. The photo view uses the same class, so it scales by the zoom as well, which makes no sense for a picture that only exists to choose a part of. I'll make setZoom set a minimum size. The side is Side times the zoom, capped at 1.0, rounded up, plus twice frameWidth and a couple of pixels. Zooming in then scrolls rather than demanding more room. The constructor calls setZoom(1.0) so the minimum holds from the start.

For the photo I'm adding a fits-whole mode instead of reusing the zoom. It turns off both scroll bars, sets a small fixed minimum, and in resizeEvent calls fitInView on sceneRect with KeepAspectRatio. Turning the mode off clears the minimum with an empty QSize. That clear happens after any earlier setZoom, so setZoom should probably not be called later on the photo view. The main window then tabifies the photo dock with the folder dock and raises it when photos are read, instead of showing it. main bounds the window to the available screen geometry. A test should check that the fit survives a resize and that the minimum follows zoom below 1.